The fast path that answers repeated polling reads of the chipset model is defined inline in the header, so its speed depends on how each calling file is built. It should run as the optimised version in every build, with its behaviour unchanged.

`ChipsetModel::Read` sits in the header as an inline member. It checks `lastRead_` against the address and width. It needs `repeatsLeft` to be non-zero and `trace_.RepeatLastRead` to accept the repeat. It then decrements the count, bumps the P2SB status-read count if `countsForP2sb` is set, and returns the cached value. Otherwise it falls back to `LookUpAndRead`. Because the body is inline, every translation unit that calls it compiles its own copy with its own flags. A caller built without optimisation, such as a debug or test target, gets a slow copy of the hottest path. With mixed flags, which copy the linker keeps is probably not under our control.

I am moving the body unchanged into the source file next to `LookUpAndRead`. The header keeps only the declaration, and the comment there notes why. Optimised callers lose inlining and pay a call per read. That is probably minor beside the lookup it avoids. Tests should pin that repeated reads still return the cached value, that they stop once `repeatsLeft` reaches zero, and that they still count P2SB status reads.